Titles and artists read from a CDDB entry reach the track records exactly as they arrive, without being cleaned up. A track title the server splits over several lines, even in the middle of a character, has to come out whole and cleaned. This applies to every track title and to the disc artist and title, so the stored names read correctly.

Right now `AppendTrackTitle` appends each `TTITLEn` value straight into `pTracks[track].szTitle` and `m_trackTitles` as the line is read. `ParseEntry` splits `DTITLE` at " / " and copies the raw pieces into the disc title and the artist fields. Nothing runs the text through `CleanText`. I can't just clean each value as it arrives, because a title may continue on the next line and the break can fall inside a character or an escape. Cleaning each piece on its own would damage exactly those titles.

So I'll collect the raw pieces per track in a map keyed by track number and keep the existing bound, `track < nTrackCount`. Once every line has been read, a new `WriteRecords` cleans each whole title once, assigns it to `m_trackTitles` and appends it to `szTitle`. The artist loop moves into `WriteRecords` so all record writing happens in one place after `DTITLE` is cleaned. Both halves of a split `DTITLE` get cleaned, and so does the text when there is no separator. A test should check that a title broken mid-character across two lines comes out whole and clean.